When two registry stores point at the same game folder, starting the second one must be refused with the busy exit status. It must happen before anything is written, so the running server's Dedicated.cfg is left untouched. The message should name the folder and the instance holding it. Today a lock failure is always reported as busy, even when the folder simply cannot be used. That case should be left to the launch to report.

Right now `runForeground` calls `lock.acquire` with the `Text1` folder from the stored form and the registry location. Any non-empty result is passed to `complain` and the function returns `exitBusy`. That conflates two situations. One is another instance really holding the folder. The other is an acquire that fails because the folder itself is unusable, for example missing or not a directory. In the second case "busy" is the wrong answer, and the launch sequence probably gives a better diagnosis. So I'll read the folder once into `gameFolder`. I'll return `exitBusy` only when `GameFolderLock::holder(gameFolder)` reports a holder. Otherwise I fall through. I still complain about the lock failure unless `gameFolderProblem` already explains it, because that problem is the launch's to report. For that I need to include `launch/gamefolder.h` in the launch commands file.

The test should pin down the real conflict end to end. It starts a `Server` and waits until it answers. It saves the first store's `TARNSTARTER_REGISTRY` value and the current `USER/Dedicated.cfg`. Inside a scoped `TestStore`, it writes the same game path and a fresh UDP port, then runs `start --foreground`. The scoped store probably changes the environment variable, so the test restores it afterwards. It then checks three things: the status is `exitBusy`, stderr contains both the encoded folder path and the first store's name, and the config bytes are unchanged.